When the CLI cannot write the file given with --status-file, for example because its folder does not exist, the error it prints names the temporary file written beside the target rather than the path the user typed. That confuses users about what failed. The message should name the status file exactly as the user gave it.

The status file is probably written to a temporary file next to the target and then moved into place. That would explain why a failure to create it gets reported against the temporary name: the error is raised at the point where only that path is at hand. The fix belongs where the status file is written. The cheapest way is to report the failure with the path the user passed to --status-file and still create the temporary file underneath. Renaming the temporary file after the user's path would lose the write-beside-then-replace behaviour, so I won't do that. I still need to look at the writer to see whether it builds its own message or passes up a system error, and whether the final move step reports in the same way.

For the test, I'll extend TheStatusFileSaysWhatTheExitStatusSays. It should run a download with --status-file pointing into a folder that doesn't exist under here, named no-such-folder/run.json. Then it should check that stderr contains "Cannot create " followed by that exact path and ": ". The trailing ": " makes sure the user's path is followed directly by the reason, rather than by a temp suffix. I'll also add this fault to the comment above the test.